Both desktop front ends, Qt and Win32, repeat the same sequence for loading, adding and removing hosts names and then writing the file. Each copy can drift from the other. I want one editing path that both forms share, with refused names and write failures reported the same way in each.

Today each Form1 calls Tambah on load. Command2_Click calls AddItem and then its own WriteHostsFile. Command3_Click calls RemoveItem and then writes. The list models carry a RemoveAt so RemoveItem can delete one row. In the Qt model, RemoveAt also clears the selection so that a second press of remove does not take a neighbour the user never chose. I am moving this logic into a ListEditor that takes the model and writer. The forms then call Start, Add and Remove and get back a StartResult or a WriteResult. A refused name comes back as kRefusedItem with item_error, and any other failure goes to ShowWriteFailure.

The editor probably rebuilds the list through Clear and Append instead of deleting one row. That makes RemoveAt unnecessary, so it leaves the ListModel interface and both models, along with the QItemSelectionModel include. I still need to confirm that this path drops the selection the way the old RemoveAt did. A test should check that after a remove nothing is selected, and that the hosts file matches the list after each Add and Remove.